When an update pass stops on an error today, the engine is left sitting in the phase where it failed. Examples are too many factory defects, or a bad-block list that cannot be programmed. A late or stray reply from the unit can then push the stopped pass forward again. In the same way, a "NAND ready" report that arrives when nobody pressed Update quietly runs a whole pass again and erases blocks a second time. I want a stopped pass to be truly over, and only the Update button to start a pass. Replies that answer nothing in flight should be ignored.

Right now the stop tests in this file record the phase each stop should leave behind. The defect-limit stop leaves DefectListRead. A failed first list leaves FirstBblProgram, and a failed updated list leaves NextBblProgram. That means stopPass leaves `phase` pointing at the step that failed. The repeated-pass test shows what this costs: after a finished pass, the simulated unit sends a bare 0x2E reply. The window takes it as permission to go on and runs everything again. The test waits for a second 0x0F request and expects block 1 to be erased twice. That test currently treats this accidental second pass as the expected outcome. It is not.

The cause is that the event handler takes any reply code as progress for the current phase. It never checks whether a request is actually waiting for that answer. A stopped pass still has a non-Idle phase, and a finished pass still reacts to NAND ready. So anything the unit sends late gets fed straight into the state machine. The fix is to make stopping reset `phase` to Idle. Each reply should also be matched against what the link is awaiting before it is dispatched. Replies that match nothing get logged once per kind and are then dropped, and a mode-idle report in the middle of a pass is treated as stale. I prefer this over removing the NAND-ready handler, because the real pass still needs that reply when it has asked for it. The question is only whether it was asked for.

The edge cases are these. An unsolicited 0x2E must change nothing: no new requests, phase still Idle, block 1 erased only once, and the NAND contents unchanged. The three stop cases must all end at Idle, whether the stop came from defect reading or from list programming. Buttons must be enabled again, the progress bar hidden, and no 0x0F sent. The ignore log should fire only once per reply kind so it does not flood the log.

In this file, the `phase` member goes away from StopCase and the stop test checks for Idle directly. The repeated-pass test gets a new name and a new meaning. It records the request count, clears the link trace, and sends 0x2E. It waits until the trace ends with "2ef7", which shows the reply was actually received. After draining, it asserts that the request count has not moved. The old errors() check goes, because the ignored reply now adds one log line by design.

Beyond this file, retry handling probably needs to cover discovery reads and list writes, and the stall message should say what to check. Closing the window while a pass runs should probably ask for confirmation. Those parts belong to the engine, window and control tests that change alongside this one.